The companion command line can now parse output choices: a shrink-only size rule, an output folder, what to do when an output already exists, and a byte limit. The run and the dry-run plan both ignore them, so every picture is still written next to its source under the old rules. The choices should reach both the plan and the real run. Walking one folder into an output folder should mirror its subfolders. Pictures deliberately left as they are, such as ones already small enough or skipped because an output exists, must not be counted or reported as failures.

Today `runPlan` takes the options, the chosen settings, the intake and the human stream. It gives the planner the run's sources and the metadata choice, nothing more. `main` likewise sets `run.metadata` and `run.keepRunFiles` but carries no output choice. In both places the summary loop has three branches. A written outcome bumps `written` and the byte total, a `stopped` reason bumps `stopped`, and everything else lands in `failed`. So even once the pipeline honours shrink-only or skip-existing, a picture it leaves alone would be printed and counted as "without a file", which is wrong for a user who asked for exactly that.

The cause is plumbing. `runSettings.output` holds the parsed choice, and neither consumer receives it. I'll add a parameter to `runPlan`, hand it to `planner.chooseOutputs`, and set `run.output` for the real batch. That keeps the plan and the run judging each picture the same way. The planner's `chooseOutputs` also recomputes its reduction with the choice's size rule, so the plan's decode budget probably matches the run's.

I take a local copy of the choice rather than passing `runSettings.output` straight through, because one thing depends on the paths given, not on the settings. When exactly one path is given and `batch::isFolder` says it is a folder, I set `output.tree` to it. `outputPath` then keeps each source's place under that tree inside the output folder. With several paths, or a single file, the tree stays empty and outputs go flat into the folder by name. That seems the sensible reading, since there is no common root to mirror. A source that does not sit under the tree also falls back to its bare name, so a trailing slash on the folder argument has to work as well; `outputPath` trims trailing slashes, which covers that.

For reporting, I check `outcome.leftAlone()` before the stopped and failed branches, in both the plan loop and the run's counting observer, and count it in a new `summary.left`. The plan's totals line gets a "N left as they are, " clause only when the count is above zero, so existing output stays unchanged for runs without these choices. In the real run, left pictures join the `warned` list the observer already builds for written-with-warning pictures. At the end each one prints "path: left, " followed by `failureReasonText` of its reason, before any warnings. Reusing that list keeps the ordering promise in the comment that these come after the pictures without a file.

Some things still need a look. `companion::Summary` must gain `left`. Its JSON rendering should probably expose it too, and I should check whether the exit status treats left pictures as failures; they should not count as failures. The failure-reason texts for `alreadySmall` and the skip reason must read naturally after "left, ". I also need `leftAlone()` to cover exactly the deliberate reasons and not `stopped`.

Tests should pin down several things. A dry run with shrink-only over pictures already within their target counts them as left, not as without a file, and the totals line shows the clause. One folder with subfolders and an output folder writes mirrored paths, while two paths put outputs flat. Skip-existing leaves an existing output untouched and prints the "left" line on stderr. The plan and the real run should agree picture by picture on written versus left.